The local-circumstances API and its callers pass a calendar date plus a separate day/month/year/hours tuple. Delta-T is passed as a bare double in days, or left out and defaulted. That makes it easy to mix up dynamical and universal time. It also lets you shift Delta-T by a wrongly scaled amount, such as seconds added to days. And the central-line, zone-limit and local tests each build the catalogue instant their own way. I want the instant and the Delta-T to be explicit, typed arguments everywhere. Then the time scale and the units of a Delta-T shift cannot be confused, and the tests say plainly which year's Delta-T they use.

Right now the test helper Eclipse1999At calls LocalCircumstances with day, month, year and HoursOf(11, 4), plus latitude and longitude, and no Delta-T at all. The Madrid and Male annular tests do the same. So those tests rely on some default Delta-T inside the function, and a reader cannot tell which one. The Delta-T sensitivity test takes DeltaT(1999), which is a value in days, and builds the shifted case as deltaT + 60.0 / 86400. That hand-written unit conversion is exactly what the rest of the code is moving away from. In the other call sites, ComputeLocalDetails already divides UncertaintySeconds by kSecondsPerDay by hand, and ProbabilityAt recomputes the catalogue time through CenturiesFromMJD(ModifiedJulianDate(...)).

The root problem is that both the instant and Delta-T are untyped doubles. The listed catalogue time is dynamical time, and CentralPointAt takes universal time, yet both arrive as the same (day, month, year, hours) shape. I'll make every entry point take an InstantTD or InstantUT built with FromCalendar, and a DeltaTFigures value. DeltaTFigures already carries the used Delta-T together with the seconds, lag and uncertainty figures for the year. The old DeltaTFiguresOfYear helper that builds it becomes DeltaTOfYear, which is the name the tests must call. Shifting Delta-T then goes through ShiftedBy(seconds), and the conversion to centuries through UsedCenturies(), so no caller writes 86400 or 36525 again.

I could instead keep the tuple overloads and only add a Delta-T parameter. That would leave the TD/UT ambiguity in place, and tuple and instant overloads would sit side by side. One instant type per time scale is cleaner. It lets CentralPointAt take a UT instant while LocalCircumstances, ZoneLimits and CentralLineScan take TD instants, and the compiler catches a mix-up.

In this test file, Eclipse1999At, the two annular cases and the Delta-T sensitivity test move to InstantTD::FromCalendar with DeltaTOfYear of the eclipse year passed explicitly. The sensitivity test uses deltaT.ShiftedBy(60) in place of the hand-scaled addition. The expected numbers should not move if DeltaTOfYear(year) gives the same used value as the old default. That still needs checking against the implementation, because the Stuttgart contact times and the roughly 85 s shift are tuned to it. The assertion that plain.Contacts equals Eclipse1999At's contacts depends on both paths now using the same DeltaTOfYear(1999).

Beyond this file, ComputeLocalDetails and LocalCircumstancesSetting take the instant and figures directly. The circumstances lambda swaps whole DeltaTFigures values into setting.DeltaT. The probability and zone-limit tests follow the same pattern. The central-line test switches to UsedCenturies(), and kEarthRadiiPerAuForShadowAxis is renamed kCentralLineEarthRadiiPerAu. The horizon constants use CenturiesOfSeconds.

The tests should pin down the following. ShiftedBy(60) really moves the contacts by about 85 s, so the seconds-to-days scaling is right. The explicit-year calls reproduce the previous Madrid and Male durations within the existing tolerances. The central-line scan is centred exactly on the listed instant rounded to 15 seconds. That must hold in the Julian and Gregorian calendars, before 1858 where the MJD is negative, and across midnight, where for example 23:59:53 rounds into the next day.